Every normal start of the game prints a warning that Graphics/bokenr.bmp could not be loaded. That name is one start-up has always asked for, but no such file exists. What gets loaded into the debris sprite at start-up is never shown, so the warning tells a player nothing and makes a clean start look broken. A normal start should print nothing. A picture that is really missing should still be named, and named again by a start after a reset.

Right now load_pictures walks picture_files and calls load_sprite with each path, sprite and colour key. When a file will not load, load_sprite always calls warn_missing. The bokenr.bmp entry, which fills debris_sprite, therefore always produces a warning on stderr. The debris sprite gets its real pictures while a brick breaks, so the start-up load is dead weight. I could drop the entry from the table, but the table is declared with exactly 37 entries and start-up has always asked for that name. I would rather keep the behaviour and silence only this one case. So each table entry gets a per-entry choice, warn or quiet. It defaults to warn, so the other 36 entries stay untouched. load_sprite takes that choice as a defaulted parameter, which leaves other callers, such as the debris loads during a break, still warning. It still sets the width and height from info either way.

The header comment on load_sprite should stop promising an unconditional warning. The comment above picture_files should explain why this entry is quiet. The existing startup test expects the bokenr warning, so it has to flip. A normal start must leave stderr empty. Then, using a copy of the data with coin1.bmp removed, two starts with a reset between them should each print exactly the one warning line naming that path.